The test that feeds the program a 3 GiB input does not reliably create a 3 GiB file: how the file gets its length depends on how the test itself is built. The file should reach 3 GiB in every build, so the large-input path is really tested.

Right now the test writes a one-line program and then calls truncate() from unistd.h with off_t{3} << 30 to stretch the file. That value is only correct when off_t is 64 bits. In a build where off_t is 32 bits, 3 << 30 does not fit, so the call fails, or the file gets some other length. Either way, the reader's 3 GiB case is not exercised as intended. One fix is to force large-file offsets in the test build, or to call a 64-bit variant. Both still tie the result to compiler flags and the libc. I would rather have the system's own truncate tool set the length, using TestKit::RunCommand in the temp dir and asserting that its status is 0. "3G" means 3 × 1024³, the same size as before.

With that, the unistd.h include can go, and the _WIN32 guard stays. I still need to check that RunCommand exists with this signature, and that /usr/bin/truncate is present on every platform the tests run on. The test's expectations stay the same: the usual layout table on stdout, and exactly one error on stderr, "Assign: @(1,5): Undeclared identifier". Together they show the first line is parsed, and that the zero-filled tail ends input without any further error.